The forms of vxloader find one another through a shared directory of form pointers in the application state. Each form registers itself there, and the others look it up and cast it. The monitor drives the main window's tray picture and emulator row directly, and the project workflow reaches into the monitor. Who depends on whom is invisible from the types, and tests must fill in the directory by hand. I want each form to receive what it needs from the program that builds it, with the same behaviour as today. The directory should then go away.

Today `Program`'s constructor only builds the forms, and the wiring between them happens elsewhere through `AppState::forms`. `THMonitor` registers itself there. It reaches the snapshot list and the filter window with `qobject_cast` on `state_.forms`, and it calls `bench_.ShowTrayImage` and `bench_.ShowEmulatorRow` itself. `ProjectWorkflow::LoadProject` looks the monitor up in the same directory to call `ShowLoadedAddresses`. The cause is that nobody owns the wiring, so every form reaches into global state for it.

My plan is to make the monitor announce things instead. It emits `resetLineChanged`, `selectedEmulatorChanged`, `loadedAddressesShown` and `romAddressRebased`, and `ProjectWorkflow` emits `projectLoaded`. `Program` is the one place that sees every form, so it connects those signals to their receivers. Construction order decides the rest. The monitor comes before the list, so `TSSLform` takes the monitor and the workbench in its constructor and attaches itself to the monitor. `TDataModule1` gets the main window. The main window comes before the forms it uses, so it cannot receive them in its constructor. That is why a separate `connect_forms` step runs at the end of the constructor and hands them over through `attach` and `never_remember`. The monitor-to-list-and-filters connections go into a shared `connect_monitor_windows` so the test fixtures can reuse it. I use the receiver as the connection context so each connection drops when its receiver goes, and I wrap the lambdas in `platform::guarded` as the platform layer provides.

Lifetime needs care. Forms are destroyed in reverse creation order, so the list dies before the monitor and must detach itself, leaving `snapshot_list()` null. Tests need to construct the list with the monitor and call `connect_monitor_windows`. They should check that loading a project refreshes the monitor, filters and "Use Filters" box, that a ROM address change rebases the filter ranges, and that the tray picture and emulator row still follow the monitor.